Today every decoder refuses pictures above a fixed 250-megapixel ceiling, and the user cannot change it. Real photos never go past 200 megapixels, so the default should stop just there. Users who truly need larger images should be able to raise the limit in settings, up to a hard program-wide maximum.

Right now kMaxPixels, at 250 million, does two jobs at once. It is the hard ceiling on what the program allocates, and it is also the default limit that TDecodeOptions, TDecodeContext and the JPEG loader apply. I want to separate those. kMaxPixels becomes the absolute ceiling at 1 billion pixels, which is 4 GB for one image. A new kDefaultPixelLimit of 200 million becomes the default decode limit, because the largest camera pictures, at 16320 x 12240, come in just under it. I keep both constants side by side in this header so callers can see the default and the upper bound together.

Other code has to follow. The decode option defaults switch to the new constant. LoadJpegFile and DecodeJpegBytes take a maxPixels argument. The settings loader reads MaxMegapixels and clamps it to between 1 and kMaxPixels / 1'000'000. The recipe turns megapixels into a TDecodeOptions. Tests should check that a header with more pixels than the limit is refused, that a raised setting lets a larger picture through, and that an out-of-range setting gets clamped.